The vectorised pose-line scanner accepts some lines it should refuse. A real longer than sixteen characters, such as "-1234567.12345678", is read as if it were only its first sixteen characters, and the extra digit is dropped without any complaint. This happens because each real is measured only inside the 16 bytes loaded for it. The fast path must agree with the general parser: a real with more than seven digits on either side of the point has to be refused wherever it stands on the line. Lines with reals of up to sixteen characters must still be accepted.

Today `ScanLine` builds 64-bit masks for the whole line: number characters, other characters, minus signs and points. From these it derives the starts of number runs, and `FirstPositions` takes the first `kCount + 1` of them. Each real is then handed to `ReadPair`, which loads 16 bytes from the real's start into a lane. Inside that lane it counts integer and fraction digits and finds where the run ends, using `__builtin_ctz(... | 0x10000u)`. That cap is the bug. When all 16 bytes in the lane are number characters, `end` comes out as 16 and the fraction count as 7, so the real passes as plain. The later checks do not catch the 17th character either. `before` covers only up to `end`, the point count is still right, and `text[end]` is a digit rather than 'e' or 'x'. The comment claims a longer real is refused, but it is not.

The line-wide masks already hold the information the lane cannot see. Where each run ends follows from the number mask the same way the starts do: take `number & ~(number >> 1)`, with the high word's low bit carried into the low word. The k-th point of the line also belongs to real k if the line is well formed. I could widen the loads or re-check the byte after each lane. Walking the masks instead measures every real over its true extent, and costs nothing beyond bit operations.

So I will turn `FirstPositions` into a small cursor that yields set bits lowest first. It stays branch-free across the word split without using pdep, which is slow on AMD before Zen 3. Past the last bit it gives 64 · kWords or more. I will run three cursors in step over starts, lasts and points. For each real, the sign comes from the `minus` mask at its start. The integer digits are `dot - at - sign` and the fraction digits are `last - dot`. OR-ing both counts together and testing `& ~7` catches any count above 7 and any negative count. A negative count is what a run without a point, or one with two points, produces, since some real's point then falls outside its own run. A second accumulator, `last - at - sign - 1`, goes negative for a real with no digits at all. The existing `pointsBefore != kCount` test still catches an extra point before the last real's end.

With the lasts mask in hand, `NextClear` becomes redundant: the integer's length is `integerLast + 1 - integerStart - integerSign`. The `end > size` guard also goes away, because `end` now comes from masks already limited to the line. `PairSums` has to load its own bytes from `text` at the two starts, since the lane analysis no longer does so. Lanes past the last real keep start 0 and `kEmptyLane` as their entry. The popcount test on `starts` must stay ahead of the cursors, so that every start and last they yield is real. A cursor reading past the end of `point` gives a large value, which makes the fraction count negative and the line refused.

I also need to check the `minus` lookup for two words, which uses `at >> 6` as the word index. The one-word case should read only the low word.

A test should place the 16-character real "-1234567.1234567" at each of six positions and expect it to read the same as the general parser. The same test should place the 17-character "-1234567.12345678" at each position and expect it to be refused. It should also cover a line of eight values, so that the overlong real sits both in a low lane and where the high lanes are used.